The kernel proposal panel, the area proposal panel and the single proposal bar each build the same frame setup by hand: a named, styled, auto-filled frame holding a wrapped rich-text label, plus translated buttons that must never become the dialog's default. The kernel and area panels each keep an identical private copy of a button helper, and the bar spells the same steps out inline. This repeated setup should live in one shared place, so the three surfaces cannot drift apart in look or in Enter-key behaviour, while object names and visible text stay exactly as they are.

Today CKernelProposalPanel's constructor sets its own object name, StyledPanel frame shape and auto-fill, then creates m_pText as a wrapped rich-text QLabel. Its anonymous namespace holds a Tr wrapper over Translate and a MakeButton that creates a translated QPushButton, names it and turns off autoDefault. CAreaProposalPanel carries the same MakeButton, and CProposalBar repeats the same steps inline for its label and its two buttons. The code is copied, and only the object-name strings and button texts differ between the three.

I am putting two free functions in the proposal bar's source and header, because all three classes already include that header. One function sets up a given QFrame under a name and returns its new label under a second name. The other creates a button. Passing the frame by reference fits these constructors, which are all QFrame subclasses. I use free functions rather than a common base class because the layouts differ: the kernel panel uses a QListWidget and a vertical button column, the area panel uses a QTreeWidget, and the bar uses a horizontal row. A base class would tie those together with no gain. With this, the kernel panel no longer needs its Tr or MakeButton, or its LanguagePack include. The area panel keeps its Tr because its tree headers still use it.

Every object name has to stay the same, for example kernelProposals, kernelProposalText, kernelAcceptChecked, kernelAcceptAll and kernelReject, since style sheets or tests probably look widgets up by these names. A test should check those names, check that the text label is rich text and wraps, and check that no proposal button has autoDefault set.